When a sensor lock call (such as validating the lock password) gets no reply, the box always says the reply did not come in time. That holds even when the sensor closed the connection without answering. The box should name the real cause, as other calls in the window already do. Separately, unlocking while logged in shows its information notice before the sensor has agreed. The notice should come only after the sensor accepts the deactivation, so a refused or lost unlock is never presented as done.

Today the validate op in MakeKeltrovLockOps calls WaitForDirectCall with only dlg and the lambda that runs ValidateLockPassword. On kConnectionLost it hands the status to ShowDirectCallFailure. Nothing tells that path why the call ended, so the box probably falls back to the timeout wording. The lock library already records a per-thread cause (GetCodeBlockingCallFailure, whose values match libdravik's CallFailure). I'll expose that as LastLockCallFailure and pass it to WaitForDirectCall as a third argument, so the failure box reads the real cause. I still need to check that WaitForDirectCall's other callers and its overload accept that argument. The library wrapper should also gain LastCallFailure so the other lock calls can use it.

In OnLockSensor, when the sensor is locked and the user is logged in, the 9967 notice currently shows before ops_.deactivate runs. If deactivation is refused or gets no reply, the user sees a success notice and then a failure box. I'll record loggedIn first and keep the early return if login is not accepted. The notice moves after the deactivate success, menu text, lock icon and UpdateResetStatistics. Deactivate's own failure reporting stays as it is. Tests should check three things. A connection closed without a reply shows a single warning box with its own text. The call is sent once and the window is reset with Connect enabled. A failed unlock while logged in shows no 9967 notice.